Today a change to the data is only written to disk by the hourly autosave or an explicit save. A crash can therefore lose up to an hour of work. Each change should reach the disk within seconds, and autosaving should not freeze the window while the file is written.

Right now tmRefresherTimer calls Save(psmSilent) whenever fSaveFailed is set or an hour has passed since fLastSaveTime. That save writes synchronously on the main thread. The data file is gaining saves that follow changes, a few seconds after the last change and at most a fixed delay after the first unsaved one. It is also gaining StartSave, which builds the tree and hands the writing to a worker. Its result comes back through OnSaveDone. Because change saves skip the rotating backup, the hourly check has to key on fLastRotationTime, not fLastSaveTime. The form needs a private SaveDone(bool Ok) slot. It keeps the "failed / done after a failed attempt" logging and updates fSaveFailed. It ignores results that arrive after the close-save or a terminated load. I keep the public Save for Ctrl+S, the settings page, the end of the program and a suspend, because those must finish before they return. A comment on Save should state that split.

There are some edge cases. ReloadDataFile must not treat the load as a change. The invoices page writes fields on its own, so it has to notify the model. fLastRotationTime should start at the construction time. Tests should pin down several things. Change saves are debounced and capped by the maximum delay. They write no rotating backup. A load causes no save. A save requested while one is running starts after it finishes.